The row fuzz target only checks the old search fold: lowercase ASCII, trimmed, and no doubled spaces. The schema-2 search path now folds titles differently, pairs CJK characters into words and builds the full-text query terms, and none of that is fuzzed. Titles come from downloaded data and searches come from users, so malformed or unusual bytes reach all of these steps.

The target should keep its checks on the old fold. It should also hold the new key, its pairs and its query terms to properties that make search results dependable. That includes valid UTF-8 output, a stable key, and a title being found by its own key. Raw, unfolded bytes must be handled without crashing.

Today CheckSearchKey folds the text with FoldForSearch, which is becoming LegacyFold, and checks three things: no ASCII capital, no leading or trailing space, and no doubled space. Those checks still apply to the legacy key and to the schema-2 key alike. So I move them into CheckKeyForm and run it on both, rather than copying the three checks. The file's header comment has to describe the wider set of checks as well.

For the schema-2 key from FoldTitle I want stronger properties. The key must be valid UTF-8, and folding it again must give the same key. I test UTF-8 validity with DecodeCodePoint, the same decoder the search code walks text with, so the check and the code agree on what counts as broken. A bare 0xFFFD result is not enough to flag an error, because a real U+FFFD in the text decodes to that value too. Only 0xFFFD with a length of 1 marks a bad byte.

CjkPairs must produce UTF-8. Pairing its own output again must return it unchanged, which is what "whole words of their own" means in practice. MatchTerms must be empty or wrapped in parentheses. The self-match check also needs care: TextMatchesTerms(key, key) must be true exactly when the terms are non-empty. A key with no words therefore yields no terms and no match, and any key with words must find itself.

The old MatchExpression appended folded bytes straight into the query, treating a stray byte as a letter. The new builder can also receive raw, unfolded input, so I feed the untouched text to MatchTerms, CjkPairs and TextMatchesTerms. The outputs of MatchTerms and CjkPairs must still be UTF-8, and nothing may crash or hit undefined behaviour. Truncated sequences, lone continuation bytes and empty input are the edge cases that path exercises.

The new header has to be included. The callers that used FoldForSearch move to LegacyFold, including the database builder, the search code and the benchmark query list. The existing unit test gets renamed to match. Separate unit tests for the schema-2 fold and pairing probably still need a look, since the fuzz target pins down properties but not exact outputs.